Today only GIF and JPEG pictures are taken, and a PNG, animated PNG or WebP file is reported as unsupported. Users want these pictures to be accepted everywhere pictures go: the file dialogs, the image list, conversion, preview and the information read. Animated PNG and WebP files should keep their timing.

The header holds the one place that tells a picture's kind. ImageKind has only Gif, Jpeg and Unsupported, with kGifExtensions and kJpegExtensions as the lists of accepted extensions. Anything else, .png included, falls to Unsupported. To take PNG and WebP, I add Png and Webp kinds. An animated PNG is still a PNG file, so .apng maps to Png rather than getting a kind of its own. The imaging layer already names these formats in its PictureFormat header. I re-export imaging::kPngExtensions and kWebpExtensions here with using declarations, rather than copying the lists, so the extension list has one source. ImageKindOf can then ask imaging::PictureFormatNamed for the format.

Every switch on ImageKind now needs cases for the two new kinds: PackingRun, picture size and the info reader. Any other switch still needs a look. The tests should pin down matching in any case (.APNG, .WebP), that .webpx is rejected, and that a dot in a folder name, as in /a.png/b, does not count.